Single-byte text edits whose text goes to the module take any character the user types or pastes. A character that the edit's code page cannot hold is quietly turned into '?' when the text is sent, so a phrase or name can reach the module garbled and the user never learns why. The edits should refuse such characters as they are typed or pasted. A short tip at the edit should name the refused characters, so the user understands what happened. Text that the program itself puts in an edit should still be shown as it is.

Today an edit's text is converted through WideToAnsiByRow, either at send time or through ToSystemCodePage. Any character the row cannot encode becomes '?' there. The only check is FitsSystemCodePage, which walks the text with WideToCharByRow and returns only a yes or no. So nothing can tell the user which letters are the problem. I want one helper, CharactersOutsideRow, that lists each unencodable character once, in the order they come, with a literal '?' counted as fine. FitsSystemCodePage then reduces to asking whether that list is empty.

For the edits I'll use a QValidator rather than, say, a textEdited handler that strips characters afterwards. A validator returning Invalid makes QLineEdit refuse a keystroke or paste outright and emit inputRejected. Text set by code through setText is not validated, which matches "shown as it is". The row is a std::function because the messages page's row, CurrentCodePageRow, can change after the edit is built. Other edits use SystemCodePageRow, so a convenience takes an initializer_list of those.

The catch is that inputRejected also fires when input exceeds maxLength, and that case needs no tip. So the validator keeps the refused characters from its last validate call, and the rejection handler takes them with std::exchange. That clears them so a stale refusal isn't shown later, and the tip appears only when the rejection was about characters. The tip text comes from phrase 379, falling back to English, and is shown just under the edit. On the messages page, FromModule should also cut module text at the first zero byte, and each SMS edit gets the refusal with CurrentCodePageRow. Tests should pin CharactersOutsideRow across several rows: duplicates named once, '?' accepted, and empty text giving an empty result.